Several X11 test and benchmark sources each define their own copy of a free-based unique_ptr deleter, and some also carry their own atom-interning helper. The copies are identical boilerplate, and they can drift apart or be copied again into the next test file. I want every place that holds an xcb reply, or looks up an atom, to use one shared project facility. Behaviour stays exactly the same. That way new X11 test code has one obvious way to own xcb replies, with no local helper to copy.

This test client file defines an anonymous-namespace FreeDeleter and an XPtr alias, a unique_ptr that calls std::free. It wraps each xcb reply in that alias: the intern-atom reply in atom(), the property and window-attributes replies polled inside open()'s waitUntil, and the get-input-focus reply in destroy(). That last reply exists only to force a round trip after xcb_destroy_window. The driver, the benchmark helper and the hotkey test each carry the same five lines, and the driver and benchmark also duplicate a strlen-based atom lookup.

I'll include the shared platform/x11/XcbReply.h header. In this file I'll drop the local deleter and switch each declaration to x11::Reply<T>. The wrapper still needs to support operator bool, operator->, get() and freeing on scope exit, because the call sites rely on all of these. I'm keeping X11TestClient::atom as a member. It takes a QString and converts with toLatin1, and that conversion is probably still worth keeping at this layer, even though the other files move to x11::internAtom(c, name). Routing it through internAtom would be a further step that I'm not taking here. In the hotkey test the same wrapper also holds non-reply pointers: the keycode array from xcb_key_symbols_get_keycode and the xcb_generic_error_t from xcb_request_check. Reply therefore has to be a plain free-owning pointer that works for any T. Both of those are malloc'd, so free is correct. I need to check the header's definition, and confirm that nothing in these files still needs <memory> or <cstdlib> only for the old alias.

No behaviour changes, so the existing tests are the check. Open and destroy in the test client, the driver's xterm and minimise waits, the benchmark's managed-window count and the hotkey grabs should all pass unchanged. A build with a leak checker would show that the replies are still freed.